The print dialog tests check the same dialogs twice, in two tests. One walks a table of dialogs and presses F1 on each. The other builds the print dialog and the printer setup by hand to check that Return on a focused "Abbruch" cancels rather than confirms and prints. Any dialog added to the table gets the help check but not the cancel check. I want one test where every dialog in the table gets both checks, and the printing-progress check stays as it is.

Today F1ShowsThePageOfEachDialog loops over a table of page names and factories, presses F1 and compares the end of HelpWindowSource() with the page. ReturnOnAFocusedCancelButtonCancels separately builds a TDlgPrint and a tDlgPrinterSetup(true, printer, true), focuses BtnCancel, presses Return and expects Rejected. It checks that the window is hidden only for the print dialog. It then goes on to TDlgPrinting and its OnCancel counter. The list of dialogs is kept in two places, and the checks are uneven.

I'll fold the cancel check into the existing loop. For each dialog I look up a QPushButton named "BtnCancel" by findChild. If there is none, I skip to the next dialog, so dialogs without such a button don't fail. Otherwise I focus the button and send Return straight to it with QTest::keyClick, then expect QDialog::Rejected and a hidden dialog. Sending to the button rather than through Press on the dialog seems more robust right after F1 has opened the help window, since that window probably takes the focus. The TDlgPrinting part moves unchanged to the end of the merged test. I'll rename the test to F1AndReturnOnAbbruch and give it a comment covering both points. The test should pin down that Return on a focused cancel button leads to Rejected and a hidden dialog, for each dialog in the table that has BtnCancel.